The table editor dialogs have three rough edges. Pressing Tab does not move along the bottom row of buttons in a steady order: focus jumps between the grids, the buttons and the page tabs. If the window is dragged narrow, the row buttons (Delete, Insert, Copy and Paste Row) get clipped. Switching the language while a dialog is open leaves the column widths as they were, even though the captions have changed length.

The wanted behaviour is this. Tab goes grids, then OK through Paste Row, then any extra command buttons, then the page tabs. The row buttons always stay whole. Column widths follow the captions that are actually shown.

Right now nothing sets the tab order explicitly, so it probably follows the order in which widgets are created. The command buttons that `Add_Command` adds after the dialog is built end up wherever Qt puts them. Nothing stops the window from shrinking below the width of the bottom band. In `Build_Grids`, each visible column is widened to fit its caption, but only when its current width is smaller. `Set_Lang` swaps in new captions through `Apply_Grid_Texts` and leaves the widths untouched. A caption in another language can therefore be cut off, or it inherits a width chosen for a different word.

For focus, I'll add `Order_Tabs`, which chains the widgets with `setTabOrder` in this order: every grid view, then the six fixed buttons, then each command that has a button, then `tabs_->tabBar()` if there are tabs at all. It runs after `Build_Grids`, and also from `Add_Command` once the dialog is `Built()`, because a late command would otherwise fall outside the chain. Commands without a button are skipped. Single-list dialogs without `tabs_` simply end the chain at the last button.

For width, I'll set a minimum width of 16 + 118 × 6 so the six row buttons always fit. I'll also cut the button padding from 6px to 4px so their captions fit comfortably within that. This is simpler than rewrapping the band onto two lines.

Column widths move to a store keyed by the window name together with the captions currently shown (`Columns_Name`). `Apply_Columns` restores the widths if that set of captions has been seen before. Otherwise it falls back to `Default_Columns`, which sets each visible column to the larger of its declared width and its caption width. `Build_Grids` now calls `Default_Columns` instead of its own loop, and `Place_Window` calls `Apply_Columns`. In `Set_Lang`, when the dialog is visible, I remember the widths under the old captions first, then apply the new texts, then apply whatever was kept for the new captions. When the dialog is hidden, opening it restores the widths through `Place_Window`. A language round-trip should therefore give each language back its own widths.

The test should open the S7 dialog and start focus on OK. Pressing Tab should then visit the six buttons, then the dialog's own visible command buttons, then the tab bar, and finally the first grid. After resizing the dialog to 400 pixels wide, each row button's rectangle should still lie inside the dialog's rectangle.